Stream processing of events with event-id deduplication and windowed aggregation spends most of its time on id-set lookups and on finding open windows by long string keys. The processor should remember many more ids in less memory and look up windows faster. Checkpoint output must stay byte-identical, including ids and windows in byte-wise key order.

Right now this header defines WindowAggregate itself and aliases EventIdSet to a plain IdSet of strings. It also makes WindowMap a std::map keyed by "<start>|<group>" text. Every event builds that key string, and the processing loop keeps a side unordered_map of touched windows just to avoid ordered searches over keys with long shared prefixes. Every id is held as its display text, even when it is just an integer. I'm moving the window storage into its own header, where windows are found by start and group, with a view in byte order of the key text for closing, flushing and writing. WindowMap stays as an alias so existing callers keep the name. I drop WindowAggregate and the EventIdSet alias from here, since I expect them to be defined elsewhere now. The header gains the window_table include.

Callers have to follow. The checkpoint code iterates in_key_order() and gets pointers back, and parse_window_line calls assign with a string_view. Id handling splits into an integer part and a text part, and ids are folded together only when the checkpoint is written. Edge cases are ids like "05", "-0" and INT64_MIN, which must keep their exact text. Tests should check that checkpoint bytes are unchanged, that ordering holds for mixed-length starts, and that integer and text ids that display the same are deduplicated as one.